Rotating a picture by an arbitrary angle, when the rotated result would exceed the picture size limits, should fail before the source picture is touched or any memory is allocated. Today the source can already be altered by the time the size check rejects it.

In rotation_libre I call bind(source) first and read the width and height from the resulting Rows. Only after that do I compute the rotation box and call check_picture_size on W2 and H2. The comment there says the limit must be enforced before anything is allocated or changed, but bind comes earlier. Binding probably brings the source into the working pixel format, which can convert it in place and allocate a new store. So when the check throws for an oversized box, the caller is left with a source that has already been converted.

I will read W and H directly from source.Width() and source.Height(). Those are all the box computation needs. I will then move the bind call to after check_picture_size. The early returns for an empty source and for a non-positive box still run before anything is bound, so they stay free of side effects. The rest of the function keeps using src exactly as it does now.

A test should rotate a source that is not already in the working format, using an angle whose box exceeds the limits. It should then check that the call throws and that the source's format, size and pixels are unchanged. A second test should confirm that an ordinary rotation still matches the current output.